The main window shows every caption, hint, menu title, status label and its title only in Chinese, fixed when the window is built. Users who want the game in another language cannot get it, and the texts cannot follow a language change while the program runs. The main window should offer a choice of language from its menus, remember that choice in the view settings, and retranslate all of its visible texts at once. Buttons and the turn panel should stay wide enough for whichever language is in force.

Today TA::make_action and bound_item take the caption and hint as ready QStrings. The Chinese literals go straight into the QAction once, so nothing can redo them later. LevelMenu has the same flaw with its title and item texts. To follow the language I have to keep the source text, not only the result. So make_action and bound_item take const char* source texts marked with QT_TR_NOOP. The action keeps the source through set_action_texts in the TA class context and re-reads the translation when the language changes. The fixed strings TA sets by itself, such as the window title and the speed, turn and best labels, become QT_TRANSLATE_NOOP constants in that same context.

The hook is changeEvent. On QEvent::LanguageChange, retranslate_ui sets every caption, hint, menu title, status label, the turn and result texts, and the title again. LevelMenu gets its own changeEvent and retranslate in the same pattern, so each widget looks after its own texts. Widths are the edge case. Menu buttons are fixed at 43 by 20, and other languages may need more room. fit_menu_buttons measures the shown caption with the '&' stripped and keeps 43 as the minimum. fit_turn_panel does the same with 88 as the minimum. The settings library writes its messages in Chinese, so I only translate their known fixed start.

A new LanguageMenu submenu reports a LanguageChoice. language_chosen stores it in view.ini and puts it in force. Its details live in the language header, which still needs writing. Tests should check that after a language change the action texts, tooltips and menu titles show the new translation, that the button widths never drop below their minimums, and that the chosen language is still there after a restart.